The comment above SingleScorer, which explains the scorer interface and the running sums, is wrapped unevenly: one line breaks off early after "the score S of" and the rest runs ragged. It should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The comment block before SingleScorer explains what every scorer offers. init gives the score of a new formation. gains gives E for slot p. taken handles slot p taking a new number. The comment also explains the running sum and what E[n] and E[o] mean, so the score without the slot is S - E[o]. The text is right, but the line "takes a new one). Besides the score S of" stops far short of the width the other lines use. The lines after it are broken at odd points, probably left over from an earlier edit.

I only reflow the comment, filling each line to about the width of the first two lines of the block and keeping every word and symbol as it is. This touches nothing the compiler sees, so SingleScorer and the code around it behave exactly as before. No test is needed beyond making sure the file still builds. The one check is that S, E[n], E[o] and "90 additions" come through the rewrap unchanged.